Several Q_ENUM enums in this class (SchemaEnum, IconEnum, ColorEnum, PopupEnum, GuiValueEnum) have no fixed underlying type. Their size and signedness therefore depend on the compiler. They should have a well-defined integer representation, so that values pass reliably to and from QML, QVariant and integer-keyed storage.

Right now SchemaEnum, IconEnum, ColorEnum, PopupEnum and GuiValueEnum are plain unscoped enums registered with Q_ENUM. They have no stated underlying type, so the compiler picks one. It is usually int, but the standard does not promise that. Code that casts these values to int, stores them in int-keyed containers, or sends them through the meta-object system to QML relies on an assumption nothing in the declaration enforces. Stating ": int" on each makes that assumption explicit. The enums stay unscoped, so existing unqualified uses like IconSaved or ColorGreen still compile, and implicit conversion to int still works. Switching to enum class would force qualification and explicit casts everywhere, which is a much larger change.

PageEnum sits just above and also has Q_ENUM. It still needs a look to decide whether it should get the same treatment for consistency. Any forward declarations of these enums elsewhere would need the matching ": int" to be valid. A useful test checks that std::underlying_type of each enum is int, and that QMetaEnum still lists the same keys and values, including the *EnumCount sentinels.